Chart pictures in PNG, JPEG or GIF format are decoded straight from disk by path, with no way to check their declared size first. A file that claims huge dimensions can exhaust memory. Such pictures should be refused up front, and the bytes already read should be decoded without opening the file again.

Today decodeImageFile hands a path to IMG_Load. It converts the result to ARGB8888, copies it into a Surface, and assigns out only on success. The picture loader already reads the whole file into a byte vector for readBmp. It now also parses the PNG, GIF or JPEG header from those bytes to check the declared size. If it then decoded by path, it would read the file twice, and the second read might not match the bytes it checked. So I need a decoder that takes the same bytes. I keep the existing path entry point and move the shared convert-and-copy step into a private helper that takes an SDL_Surface. Both entry points then behave the same: a null surface means false, and out is untouched on failure.

For bytes, I wrap the span in SDL_RWFromConstMem and pass it to IMG_Load_RW with freesrc set, so SDL closes the stream whether decoding succeeds or fails. A null RWops, for example from empty input, returns false. Tests should check that decoding a PNG from memory gives the same surface as decoding it from its path. They should also check that garbage or empty bytes return false and leave out unchanged.